The simulated meter's archives do not agree with one another. A daily or monthly record is computed directly over its whole span rather than built from hours, and the totals come from closed-form formulas with fixed mean temperatures, so masses and heats do not add up across the hourly, daily, monthly and totals archives. Trouble flags are set on a timetable whether or not the measured value is actually out of the configured limits. Power outages still show flow. The aim is for every longer record to be made of hours the way the meter makes it, so that tests can check the archives against each other and against the configuration's limits.

Right now `FillPeriod` treats any span as a single period. It takes the temperature at the midpoint of the span, gets the volume from the closed-form integral, and derives mass and heat from those two. The trouble bits come from `CountEvery` over fixed periods. Low hot-water volume, high supply volume and small dt are flagged if any of their hours falls inside the span, yet the volumes and temperatures are left untouched. `TotalsAt` works separately from the volume since manufacture and `MeanTemperature`. Because mass depends nonlinearly on temperature, a day's mass is not the sum of its hours' masses, and the totals do not match either. The flags also contradict the data: a hot-water pipe flagged below its minimum can show a perfectly normal volume. Sensor faults are only ever counted in the totals and never appear on a record. During an outage hour the operating time is split, but the flow keeps being counted.

I want the hour to be the unit. `HourRecord(hour)` will produce the meter's record for the hour ending at `hour`. Its troubles will come from a per-hour description, `TroublesOf`, in a separate troubles module rather than from periods kept in this file. When an hour is flagged, its value will be forced past the limit:
- the hot-water volume to 0.4 of the configured hourly minimum or 1.2 of the maximum, with the limits taken from `DemoHourlyVolumeLimits` so the flag and the configuration agree;
- the return temperature to 1.5 °C below the supply for small dt.

A power-cut hour will measure and count nothing. Its VOS and `minutesPowerOff` will be 60, and the power-off event bit will be set. A mains dip will only set the power-off event bit and fill the minutes-without-power fields. ДП becomes simply the per-hour rate.

Longer records will be sums of hours, using the summing helper in the sums module, which probably mirrors how the meter accumulates. A daily record sums its hours. A monthly record sums day-long spans, oldest first, each clipped at the previous month's slot with `std::max(after, end - 24)`. I do this rather than summing the month's hours directly, because the meter builds months from days and float rounding depends on the order of addition. The hourly kind returns `HourRecord` with the slot's date.

For the totals, the obvious fallback is to keep the closed form and just fix the mean temperatures, but that still would not equal the sum of the hours. Summing every hour since manufacture on each request would be correct, but it gets slow for dates years out. So I will keep a ledger member built from a lambda over `HourRecord` and the first hour, and ask it for the running sums after an hour. It is probably caching internally, and that deserves a check. `Finish` then only adds the schemes and the active set. `CurrentTotals` clamps negative seconds to zero and adds the running hour pro rata.

Edge cases:
- Hours up to and including the manufacture hour return a zero record that carries only its date, so `Volume` no longer needs its own clamp at manufacture and can take an explicit span.
- A slot that does not fall on a whole hour is truncated by `HourOf`; that needs a look where slots come from.
- Outage phase and `OutageMinutes` disappear from the class, and the header loses `FillPeriod`, `TotalsAt` and the old `Volume` signature.
- The demo configuration has to expose the hourly limits.

Tests should establish several things:
- Each daily record equals the sum of its hourly records.
- Each monthly record equals the sum of its daily records.
- The difference of the totals between consecutive hours is that hour's record.
- A volume lies outside a limit exactly when the matching flag is set; the configuration test becomes this two-way check.
- An hour with VNR of zero carries zero volume.